On Windows, text the program prints to the console can come out garbled when the console's output code page differs from the system ANSI code page. Non-ASCII characters in names and messages should display correctly. The user's console setting should be restored when the program exits.

Today nothing touches the console code page. Our narrow strings follow the system ANSI code page, while the console shows bytes in whatever output code page it happens to use, often an OEM one. Accented or other non-ASCII text then comes out wrong. I'll add a platform hook beside ReraiseQuitSignalAtExit and call it from main right after that one. On Windows it reads GetConsoleOutputCP. A result of 0 means there is no console, as when output goes to a file or pipe, and then it leaves things alone so redirected bytes stay unchanged. If the code page already equals GetACP, it also does nothing. Otherwise it switches to GetACP and registers an atexit handler that restores the saved value. On the POSIX side the hook is an empty function.

I'm not converting every output string to UTF-16 and writing it with WriteConsoleW. That would spread through all output paths, while a single switch at startup is enough. The saved value is a static because the atexit lambda can't capture anything. The exit path that calls std::_Exit(130) probably skips the atexit handler and leaves the code page switched. I need to check that. A test should cover three cases: a console whose code page differs is switched and then restored, a matching code page causes no change, and redirected output is left alone.